The installer sometimes reports success while leaving things broken, and it should not. A relative install folder gets registered and then points to the wrong place from every other folder. A setup program saved by the browser under another name cannot copy itself. A failed copy over an installed file can lose the old file, and a read-only target, as copied from a CD, is not replaced. If the Add/Remove Programs entry cannot be written, nothing tells the user that the program cannot be removed. An unattended install should end with an exit code that says so.

The install procedure builds its paths in MakeInstallPaths from the folder typed in the dialog. It accepts any text that fits in MAX_PATH. It fills extraTarget only in install mode, yet InstalledKiB, called from Register, reads those targets in every mode. Register gets around this by joining its own setup path again. The copy source for EXTRA_FILES[0] is setupFolder joined with that fixed name. A setup program that a download renamed therefore cannot find itself. I want an explicit rule for absolute folders: a drive letter followed by ":\", or a UNC path that starts with "\\" and then a real server character. I also want the targets joined in every mode, so that one place owns these paths. The setup source should come from GetModuleFileNameA, checking both zero and truncation at MAX_PATH.

CopyOneFile calls CopyFileA straight onto the target. If the copy fails partway, the installed file can be gone or left damaged. A read-only target simply refuses. I am moving the copy into a separate filecopy unit behind CopyReplacing. It copies to a sibling name, then moves that over the target, and keeps the old file until the new one is in place. MoveFileExA is looked up at run time because Windows 95 lacks it. When it is missing, the fallback renames through a backup. The read-only attribute is cleared and restored on failure. This is better than deleting first and then copying, which is what the plain call effectively risks.

The same concern for old systems covers file sizes. IsPlaceholder compares only nFileSizeLow, which misjudges files of 4 GiB or more. InstalledKiB uses GetFileAttributesExA, which not every Windows version has. A single SizeOfFile helper built on FindFirstFileA, returning the full 64-bit size, serves both.

Registration currently ignores every SetString result in WriteUninstallEntry and logs "written" as soon as the key opens. In App Paths the && short-circuit means a failed default value quietly skips Path. I will attempt every value, collect the results, and log three states: key not opened, written, or failed. Register returns whether the Uninstall entry was fully written, because without it the program cannot be removed from Add/Remove Programs. RunInstall then sets ctx->exitCode to EXIT_NOT_REGISTERED. It still continues to OfferToStart, since the files themselves are installed. The App Paths outcome is only logged. The quiet uninstall command also reused a buffer sized MAX_PATH + 8. Two quotes plus " /r /s" plus the terminator add nine characters, which fit beside any path shorter than MAX_PATH, so a long path did not get cut. It gets its own buffer of MAX_PATH + 12.

Other pieces move alongside. The uninstall side starts logging each key-container deletion as deleted, none or failed, instead of calling blindly. The round-trip test can then check for "machine key set: none". The exit-code constant has to exist wherever the other exit codes are defined, and I still need to check that list.

Tests should run setup unattended against prepared worlds and pin down several outcomes. A relative /d= folder is refused. A read-only installed file is replaced. A renamed setup program installs as setup.exe. The folder holds only the program files afterwards, with no temporary or backup names left. EstimatedSize matches the KiB of the three files. When the Uninstall key is locked against writing with a deny ACE, the exit code reports that the program is not registered. The lock must be undone and the key removed afterwards.